The scan-loop tests repeat the same few lines over and over: read the event log, keep the lines that begin with a given event id and a space, and collect them in order. Four tests and the start-up mail helper each carry their own copy, with only the id changing. That makes the tests longer than they need to be, and a fix to the matching would have to be made in five places. The tests should be able to ask for the events of one id, in order, in a single step. What each test checks must stay exactly the same.

Today the fixture has an events() member that returns every line of the service's event log. Each test that cares about one kind of event then loops over those lines itself, keeps each line where rfind of the id plus a space at position 0 matches, and pushes it into a local vector. I count this pattern in the stalled-mail poll test (0x8002000C), the unreadable-registry test and the FIFO test (0x8002000F), and the run-that-cannot-be-recorded test (0x80020010). The free function runStartupMail repeats it too, with 0x8002000C hard-coded, filtering whatever its events callback returns.

The cause is simply that the fixture never offered a filtered view, so every test wrote its own. I want an overload, events(id), next to the existing events(). It keeps the lines that start with id followed by a space, preserving their order. Every call site then becomes a one-line const initialisation. Appending the space inside the helper keeps the matching exactly as strict as before: "0x8002000C" will not match a longer id that merely shares the prefix, and callers pass the bare id without having to remember the trailing space.

runStartupMail needs more thought. It is a free function, not a fixture member, so it cannot call events(id) itself. It already takes a callback. I could keep passing the unfiltered events() and leave the filter inside the helper, but then the id stays hard-coded in two places. The cleaner choice is to have the callers pass a lambda that returns events("0x8002000C") and to rename the parameter to notSentEvents, so the name says what it now holds. Inside, run.notSent becomes the callback's result, with no extra filtering. Both callers, the refused-for-now test and the relay-never-takes test, capture this and make that call.

I have to make sure nothing the tests check changes. The filter gives the same lines in the same order as the hand-written loops. ASSERT_EQ on sizes, the element comparisons and the vector equality in the not-recorded test all see identical data. In the FIFO test the filtered read stays inside the eventsReadable branch, so the helper is only called where the log can be read, as before. The mail helper still reads the events after runLoop, at the same point. One small difference: run.notSent used to be filled by push_back into an empty vector and is now assigned, which gives the same result.

This is the same tidy-up I am doing in other places. The ntfs work file gains a shared openFilesOnAll, both work-file codes now use a shared appendExtent, the work-file code uses a common name count, and mountsBelow now reads mount points through Platform::readMountInfo instead of parsing mountinfo by hand. None of that touches these tests' logic, but the pattern is the same: one helper instead of copies. The overload should get a short comment with an example id so its purpose is clear next to the unfiltered events().

There is no new behaviour to test. The existing tests are the check. They must compile and pass unchanged in what they assert, and a test that still held its own loop would be the one that was missed. I will look through the rest of the file for any other copy of the rfind filter that can move to the helper.